The behavior API manager repeats the same request plumbing in several methods. The points/experience list and the voucher list each carry an identical block: set the page, show a delayed spinner on the first page, post, hide the spinner, then report the page from `content` or pass the error on. The discount-pay and exchange calls likewise each carry a copy of the blocking-spinner, status-1-or-show-server-message handling. Keeping these copies in step by hand is error-prone. Each shared pattern should live in one place, and the user-facing behavior of every call should stay exactly as it is now.

Today fetchPublicValueDataWithOP and fetchPublicGameTicketDataWithPage both build their form and sign, then run the same tail. That tail calls setFormPage, treats page 0 as the case that gets a spinner, calls showSpinnerSoon, logs a title, and posts. On success it hides the HUD if a spinner was shown and calls reportPage with the key "content". On failure it hides the HUD the same way and forwards the error if a fail block exists. The only difference between the two copies is the log title.

gameTicketDiscountPayWithAccount and exchangeGameTicketWithMonye share a second pattern. Each shows the progress circle and posts. On success it hides the HUD, then calls success if QMJson::status is 1, or shows answerMsg through showMsgWithoutView otherwise. On failure it hides the HUD and forwards the error. The one real difference is that the exchange failure path also calls showNoNetworkMsg before forwarding.

I'll add two helpers in the anonymous namespace next to reportPage. The first is a template, postContentPage, that takes the form, the page, the title, and the typed list success and fail blocks. It has to be a template because QMListSuccessBlock<T> varies by record type, and reportPage is probably already generic over that. The second is postAction. It takes a success callback that receives the answer, so later callers that need fields from the response can read them. It also takes a flag for the no-network toast, defaulting to false, so the discount-pay path stays quiet and the exchange path passes true. I considered passing the whole toast as a callback, but a bool covers the only variation present.

Ordering needs care. In the discount-pay method the progress circle currently appears before QMLog. With postAction the log runs first and then the HUD shows. That is harmless, but I should know about it. In the list helper I'll keep the log after the spinner scheduling, as it is now. The page-0 spinner test has to stay exactly `page == 0`, and the hide in both callbacks has to depend on that captured value. Otherwise a later page could hide a HUD that some other request owns. The callers' void success blocks get wrapped in a lambda that ignores the answer and still null-checks success. Inside the helpers, the fail block is moved into the lambda and null-checked as before.

setFormPage is called unqualified today as a member of the manager. From a free function in the namespace it has to be written as QMRootAPIManager::setFormPage. I need to check that it is accessible there, meaning public and static, or the helper won't compile. showSpinnerSoon, answerMsg and the HUD calls are already used in this file, so they should resolve the same way. Other methods in the file may repeat these patterns too. Those are worth a look, but I'll only fold the ones whose behavior matches exactly.

To test this, I'd check four things. For the list endpoints, page 0 shows and then hides the spinner on both success and failure, while page 1 never touches the HUD, and records still come from "content". For the action endpoints, status 1 invokes success, any other status shows the server message without calling success, and failure hides the HUD. The no-network toast should appear for the exchange call only, not for discount pay.